When text is drawn with word wrap, blanks at the end of a line still seem to count toward its width. A right-aligned or centred line ending in spaces can sit off to the left of where it belongs. Measuring word-wrapped text also reports lines wider than they look, so boxes sized from the measurement are too big. Under word wrap, a line's trailing blanks should neither shift it nor count in its measured width. Unwrapped text must keep its blanks, and a caret placed after a typed blank must stay after it.

Today `Font::Measure` takes only the text. It runs `fontsys::BreakLines` with word breaking off and a width of 0, then reports the widest line and the line count. Lines end only at CR, LF and CRLF, and every character counts, trailing blanks included. `OSysFont::MeasureText` ignores the `CTextStyle` it is given, so a word-wrapped text view measures the same as an unwrapped one. Word-wrapped drawing is meant to align each line by its width without the blanks that end it. I still need to check that `Draw` really does this in every case I care about, because the measurement has to agree with the drawing.

The cause is that measuring never takes the word-break path. I plan to give `Measure` a `wordBreak` flag and pass it to `BreakLines` with `INT32_MAX` as the width. `Measure` has no layout box, so it should not wrap anything. It only needs the word-break rule that blanks ending a line count as nothing. With an unbounded width the lines still break only at line ends, and each line's width drops its trailing blanks. I could trim blanks inside `Measure` by hand, but that would copy the rule `BreakLines` already applies when drawing, and the two could drift apart. Using one routine keeps measuring and drawing in step.

Every caller of `Measure` now has to choose. The existing metrics test passes `false`, and its results stay the same because that is exactly today's call apart from the width. `OSysFont::MeasureText` passes `style && style->wordWrap != 0`, so a null style or an unwrapped style keeps its blanks. `GetTextWidth` should still count a trailing blank, so a caret after "ab " stays three cells out. I expect it measures with no style, but I should confirm that.

Several edge cases need care. Only blanks at the end of a line are dropped: "a b " measures three columns because the inner blank counts. Each line is handled on its own, whether it ends in CR, LF or CRLF, so "ab  \r\ncd" measures two columns. A text made only of blanks draws nothing and measures zero wide. Because `Measure` never wraps, "ab  cd" measures its full six columns even though a three-column box would split it. Leading blanks are kept, so "  ab" is four columns.

The test uses Courier New, which is monospaced, so positions can be expected in whole cells. For each case I draw the text into a box that starts 40 pixels from the left. There is room there to see a line pushed out to the left. Then I draw each expected line alone, unaligned, at its expected column. For each line's band I check that the lit left and right edges match. Cases cover right and centred alignment, CR and CRLF, blanks inside and at the end, a text of blanks only, and one unwrapped case whose blanks are kept. I also check that the number of lit bands equals the number of expected lines, so a blank line does not light anything.

The same case also checks `Measure(text, wrap).widest` against the expected columns times the cell width. Drawing and measuring are then pinned down together. A separate test at the `OSysFont` level checks `MeasureText` with wrapped, unwrapped and null styles, including the line heights, plus the caret width from `GetTextWidth`.